The little assembly routine for a two-argument Add function (Result := x + y) is written out by hand in several test places. The machine test fixture has its own private copy, one machine test repeats the same seven instructions inline, and a control test carries another copy. Any change to how Add is assembled has to be made in each spot, and the copies can drift apart. The tests should build Add from a single shared definition that any test with a code assembler can use.

Right now the MachineTest fixture has a member AssembleAdd() that works on the fixture's own assembler `a`. It emits Prepare("Add", 1), pushes vars -2 and -1, applies inOperAdd, stores into var 0, pushes var 0 and returns. The two nested-run tests call that member. The test about results of functions, procedures and routines leaving several values doesn't call it and writes the same sequence inline. The control test for call and push-output has a third inline copy. Because the helper is a fixture member, other fixtures can't reach it, and that is probably why the copies exist.

I'll move it into the shared test helper header, next to Probe in dral::testing. It becomes an inline free function that takes a CodeAssembler& and emits the same instruction sequence. Then every site calls AssembleAdd(a), and the fixture member goes away. A free function taking the assembler fits better than a base-class member, because the fixtures differ and only the assembler is needed. Keeping it inline in the header matches how Probe is already defined there.

Nothing about behaviour should change, because the emitted instructions are identical. The existing tests stay as the check: the nested run from a callback still expects ExecuteSubroutine("Add", {2, 3}) to give 5. I still need to check that each call site's order of Prepare calls is unchanged, so later subroutine indices stay the same. I also need to check that the test files already include the helper header and can see the dral::testing name.